The demo park report test checks the connectivity figure but does not check the component count that the report prints. It should confirm that the printed count matches the component ids handed out by the last search over squares and path nodes. On the demo park that count should be one. This matters most when an earlier search has already run, because the ids then no longer start at 1.

The test CountsMatchThePiecesTextsAndTheSearch already compares the report's connectivity line with values worked out from the park state. The "components:" line is never checked. A wrong count, for example one that includes ids left over from an earlier search, would go unnoticed. I want to work the count out on my own from the grid and the pieces. I gather the component id of every square through GetSquareByIndex. I also gather the component id of every path node of every placed section, taking each section from GetPlacedSectionList and casting it to CSkatableSection. I keep only ids at or above grid.GetFirstComponentId() and drop CGraphNode::kNoComponent, which marks anything not reached from the entrance. That needs std::set.

One edge case matters most here. If this were the first search, the ids would start at 1, and a count that is simply the largest id would pass by luck. So I assert that GetFirstComponentId() is greater than 1, to be sure the stale-id case is really being tested. After that, the test should show that the report text contains "components: N, entrance component: " with the set's size as N, and that the size is exactly 1, since the entrance reaches a single component in this park.